The way a test finds the container map object's handle is a free helper that lives only in the write-growth test file. The new benchmark case, which times a series of key pairs in which the first pair makes the map and the fifth grows it, needs the same lookup. Copying the helper into the benchmark would leave two copies to drift apart. The wanted outcome is one shared way, on the test token itself, to get the map object's handle. It should still answer 0 when the card has no map, and every caller should use it.

Today the write-growth test file holds a free function, MapHandle, that takes a WriteToken. It opens a CTokenTransaction, collects the Veltra-scope data object ids, and for the first id that IsMapfile accepts it loads the object with CPKCSObject::CreateExistingObject and takes its handle. It deletes every id, ends the transaction, and returns the handle, or 0 if no map was found. The card-pulled growth test calls it twice: once on the first token, and again on the next token after the card has been pulled.

The benchmark for the key-pair series also needs a map handle to pass into later pair generations. So I am moving the lookup onto the WriteToken class in the shared test header as a member, MapHandle(). Inside the token it works on this and on DataObject directly. That header now has to include PKCSObject.h and TokenTransaction.h. I prefer a member over a shared free function because the lookup only reads the token's own collection and its mapfile check, so it belongs on the token, and callers read more simply as w.token->MapHandle(). In the test file I remove the free helper and switch both call sites to the member. MapOnCard stays as it is.

The behaviour has to stay the same. It returns 0 when there is no map. Only the first map found is loaded. Every id is freed, including the ones after a match. The existing growth test already checks that the handle is non-zero after the first pair and that it works again after a reinsert, so it is the right guard for this move.